Two tests in the VU FMAC vector suite each carry their own copy of the same sequence. Each one runs a form lane by lane, snapshots the registers, restores VU0, runs the vector path, snapshots again and compares. The copies can drift apart, and any new test that wants this check has to paste the sequence a third time. The comparison should be written once and shared by every test that checks the vector path against the lane definition. Behaviour and failure messages should stay exactly as they are.

Both MatchesTheLaneByLaneDefinition and MatchesTheDefinitionAtEveryEdgeOfTheQuickFlagJudgement set up vu0 and save it as `before`. They then call form.lanes(), capture registersOf(vu0) into byLanes, reset vu0 to `before`, call form.vector(), capture byVector, and assert sameRegisters(form, before, byLanes, byVector). The two copies differ only in how they seed the operands and in the context they stream into the failure message. The comparison step itself is identical.

I'll pull that step into a helper that takes only the form. The helper saves vu0 itself and returns the AssertionResult from sameRegisters. Returning AssertionResult rather than asserting inside the helper keeps the call sites as ASSERT_TRUE(...) << context. That way each test still appends its own diagnostics, and ASSERT_TRUE still returns from the test body, which a fatal assertion inside a helper would not do. I place the helper after sameRegisters and before the first test so the name is visible where it is used.

One subtlety: the helper snapshots vu0 on entry, and the tests must do so too, because they still print before.code and before.vf / before.vuAcc in the message. Those snapshots are taken from the same state, so the output is unchanged. After the call, vu0 holds the vector result as it did before, and each loop iteration reseeds vu0 anyway. No new test is needed. The existing randomized and edge-case tests keep exercising the same comparison, and they should still pass with the same seeds.